When exporting a ringtone, the program warns if the result is longer than a phone will take, but it judges the length from the times the user asked for rather than the span actually written. With --snap, an end that moves back to a zero crossing under the limit still draws the warning. An end past the song's end, which is cut short, probably draws it too. The warning should appear only when the written ringtone is too long, and should quote that length. The test that kills an export mid-encode should also fail clearly if the encoder keeps running.

The export tests already cover snapping: frames move to rising zero crossings, and the line of facts on stdout reports the resulting length. The long-ringtone warning on stderr is another matter. It is probably worked out from the raw --start and --end before any snapping or clamping, so it describes a span that is never written. A 40.001 s request that snaps back below 40 s should say nothing on stderr, and the facts line and the warning should never give different lengths. The program side needs a look: the length check has to run after the span is settled, using the same numbers the facts line prints.

To pin this down I want a source where snapping lands at known frames. A 50 Hz sine at 44100 Hz has a period of 882 frames. Shifting its phase by 100 frames puts the rising zeros at 882k − 100. An end of 40.001 s, frame 1764044, then snaps back to just past 1763900, below 40 s. The start at 0 finds no crossing within the 10 ms window and stays put. A 41 s FLAC made with aevalsrc gives exactly that. The test runs two rows. Without --snap, the facts line reads 40.001 s and stderr holds "warning: the ringtone is 40.001 s long". With --snap, the facts line reads 39.998 s and stderr is empty. Checking that stderr is entirely empty, not just missing the warning, keeps some other warning from slipping in unnoticed.

In the messages table, the "past the song's end" row already requires its note and forbids "not before". It should also forbid "warning". The span written there is clamped to the song, so any length warning would be the same mistake the new test targets.

The crash test needs work too. At the moment it waits for a temporary file named after the export's pid and then kills the export. After that it scans /proc cmdlines for that name until nothing matches or two minutes pass, and it asserts nothing about the result. If the encoder ran on, the loop would simply time out and the test would carry on. A zombie encoder that nobody reaps is also a problem: its cmdline probably reads as empty, so a name search cannot tell "ended" from "gone from view". Both weaknesses push me toward identifying the encoder by pid and then asking about that pid specifically.

So, before the kill, I poll the process list until some process that is not a zombie has the temporary's prefix in its arguments. I wrap that in a small helper that returns the pid, or −1 if none is found. The helper probably reuses the existing Processes() and ProcessInfo. Seeing the encoder running is a firmer precondition than seeing its file, and if it never appears within the guard, an ASSERT says so. After killing and reaping the export, I poll HasEnded on that pid, which presumably treats a zombie as ended; it should be checked to confirm that. Once the wait is over, an EXPECT reports an encoder that runs on. The guard now starts before the encoder search, so both waits together share the same two-minute limit.

Edge cases I keep in mind: the search has to skip zombies so it does not latch onto a dead process, and pid reuse within the window is unlikely enough to accept. The rest of the crash test stays as it is: a follow-up export into the same folder must still succeed and leave no leftovers behind.